The grade line printed near the top of a fertilizer tag can disagree with the guaranteed analysis printed below it on the same tag. The tag body builds its analysis from the legal tag figures, but the "N-P-K" grade line is worked out separately from the solver. A tag should be self-consistent, so the grade needs to come from the same figures as the analysis. Other callers that ask for the grade line directly should get the same output as today.

In AppendTagBody I already call LegalTagFigures(solver, data, language) and use its texts and analysis, and that result also carries a grade array. The grade line, though, comes from GradeLine(solver, settings), which calls GradeFigures(solver) and formats the three values with FormatFixed using kValueDigits and zero decimals, joined with hyphens. So the tag mixes two sources. If LegalTagFigures adjusts the N, P or K values in any way, which is probably why it exists, the top line and the guaranteed analysis can drift apart. The fix is to print the grade from figures.grade. I don't want to duplicate the three FormatFixed calls, so I'll move the formatting into a small helper that takes a three-element grade array plus the settings. GradeLine then just passes GradeFigures(solver) to that helper, so its output stays exactly as it is now for any other callers.

The helper has to be defined before AppendTagBody because it is used there, and the output format must not change: the same digits, the same zero decimals, the same hyphen separators, and still driven by the regional settings. I also need to check that figures.grade is really the legally adjusted grade and is filled in for every language. A test should build a case where the legal figures differ from the raw solver figures and then assert that the tag's grade line matches the N, P and K guarantees in its analysis. A second test should confirm that GradeLine still produces its previous text.